Anyone on the network can put a "file:" link into a chat message, and a click on it in the conversation pane passes it straight to the desktop. When the link points at a local executable file or a desktop entry, the desktop may run it rather than just open it. Clicking such a link should show the folder that holds the file instead. Ordinary documents, web links and links to missing files should open exactly as they do now.

Right now the history pane's anchorClicked handler in TfmVLMPopup hands every URL to QDesktopServices::openUrl unchanged. That is fine for web links and for the received-file notes that FindPaneLinks turns into local file links. But a message can carry any "file:" link, and the desktop treats an executable file or a .desktop entry as something to launch. I want a small decision step between the click and the desktop: given a URL, what should actually be opened.

I'll put that step in pane_links as a free function next to FindPaneLinks, not inline in the lambda. That way it can be tested without building a window, and the popup only needs to wrap its openUrl call. The rule: a non-local URL comes back unchanged. For a local file, QFileInfo decides. If the path is a regular file and is either executable or has a "desktop" suffix (compared case-insensitively, so "Launch.DESKTOP" counts), the result is the URL of its absolute folder path. Otherwise the original link comes back. Requiring isFile keeps links to missing paths unchanged, and probably directories too, even though a directory reports itself as executable. I prefer showing the folder to refusing the click outright, because the user still gets to the file and can decide what to do with it.

The test should pin down each branch. It writes a plain file as a document, marks one file owner-executable, and creates two .desktop names with different case. It also uses a path that was never created. Each case is checked against either the temporary directory's URL or the unchanged link. A web URL should come back as it went in.